When a formatted card's directory is corrupt, the card panel and the CLI's card info still show its stream names and free space as if they were trustworthy. This happens when a listed entry is free, an entry points outside the card, or two streams claim the same blocks. Nothing tells the user the directory cannot be what a write left behind. We want the panel to carry a short explanation of the first such fault for formatted cards. Info should print it as a warning, so users know not to trust the listing before writing to or reading from the card.

Today DescribeCard fills FreeText from FreeUnits and copies the names of records 0 to min(FileCount, Records.size()) − 1, with no check that those records make sense. I'll add a DirectoryDamage function that returns a message for the first fault, or an empty string. DescribeCard will store it in a new Damage field, and only in the formatted branch, since an unformatted card already says "Mast be formated". It should be a standalone function, not only a panel field, because info wants to print it as a warning without building the whole panel view.

For each listed entry I check that it is not free. Then I check that it fits the card, reusing EntryProblem from card_read so the panel and the read path agree on what "fits" means. The unit count passed in must match how a read counts units: whole units after the header region, computed from TotalSectors × kSectorSize. It is zero when the card is no longer than the header region, so a tiny card doesn't underflow. Overlap is found by sorting the (start unit, index) pairs and comparing each stream with the one before it. An entry covers Length + 1 units from its start, so overlap means previous start + Length + 1 > next start. The message names the later stream and the stream it lands on. I should double-check that the +1 matches how the read code interprets Length.

Tests should cover these cases: a sound directory gives an empty string; a listed free entry; an entry past the end of the card; two overlapping streams, where the exact boundary (touching but not overlapping) must not be reported; and an unformatted card, which must leave Damage empty.